There is no way to ask the chip in the socket what it is. Users have to find and pick the device in the manufacturer and device lists by hand. An "Erkennen" (identify) action should read the chip's ids and select the matching device. When the library lacks the chip, it should offer the line its SFDP table describes so that line can be appended to the library.

This file holds the German UI and log strings as inline constexpr char arrays. The log operation names stop at kLogReadImage, and nothing names an identify step. The new Commands::IdentifyCommand runs its operation under a log name, so it needs kLogIdentify ("Erkennen"). Tool::LogAction compares the operation against these constants to decide byte counts, and for an identify step it sets the bytes to zero because only ids are read. The SFDP path in the window needs more text. One string asks whether to append a line to the library, with the library path and the line filled into two %s slots. Another reports that appending failed. A third is the manufacturer header ":Erkannt;Y" under which found lines are filed.

I keep these as format strings beside the others rather than building the text inline in Tool::OfferLibraryLine, so all user text stays in one place. The placeholders must be filled in the order library path, then line. The header has to match the library's ":Name;Y" manufacturer syntax. A test should check that appending creates or reuses that block. The end-to-end identify test already pins the "Erkannt:" box and the selection of both lists.